Three separate test programs that read the accessibility tree each carry their own copy of the same small helpers. One builds a child VARIANT, one takes ownership of a BSTR, and others read an object's name, role and state. The copies already differ in small ways, such as order and which helpers are present. A fix to one copy will not reach the others. I want one shared way for these test programs to read accessible names, roles and states, so they stay consistent and new accessibility tests do not copy the code a fourth time. Test behaviour should stay exactly the same.

The accessibility test file defines Child, Take, NameOf, RoleOf and StateOf in its anonymous namespace. Child builds a VT_I4 VARIANT for a child id. Take copies a BSTR into a std::wstring using SysStringLen and then frees it. NameOf calls get_accName and passes the result through Take. RoleOf and StateOf return the VT_I4 value, or -1 when the call fails or the variant has another type. The main-window accessibility test has the same five helpers. The standalone tool that prints the first result row has Child, Take, RoleOf and NameOf but no StateOf, and in a different order. These are three copies of logic that should be identical.

The problem is maintenance, not behaviour. If I change how a missing name or a non-integer role is reported, I would have to find and edit every copy, and I could easily miss the tool. So I am moving these helpers into one header under tests/ui, accessible_reading.h, inside a namespace accessible_reading. Each caller then includes it and writes "using namespace accessible_reading;" inside its anonymous namespace. That keeps every call site unchanged: NameOf(c), RoleOf(c), StateOf(c) and c->accDoDefaultAction(Child(CHILDID_SELF)) all read as before. I prefer this to qualifying every call, because it keeps the change small. I also prefer a namespace to plain globals, so the names cannot collide with anything else in the test binaries. The Held template and ClientObjectOf are specific to this file and stay where they are.

Since the functions will live in a header that several translation units include, they have to be inline, or they will clash at link time if two of those files ever land in the same binary. The header also needs oleacc.h, oleauto.h or windows.h for BSTR, VARIANT and SysStringLen, and <string>. The standalone tool currently includes windows.h before oleacc.h. The formatter reorders those includes alphabetically, which puts oleacc.h first. oleacc.h on its own may not compile without windows.h, so the new header should pull in what it needs itself instead of depending on include order in the caller. The default argument child = CHILDID_SELF has to stay, because the tests call these helpers with a single argument.

The defaults must come across exactly. NameOf ignores the HRESULT and relies on name starting as nullptr, so it returns an empty string when no name is given. RoleOf and StateOf keep -1 as the failure value. A test such as the menu check computes StateOf(c) & STATE_SYSTEM_UNAVAILABLE. If StateOf returned -1 there, every bit would be set and the item would read as unavailable. That is existing behaviour, and I am moving it unchanged, not redesigning it.

Elsewhere in the same pass, a test display's hand-written PeekMessage loop gives way to a shared HandleWaitingMessages from net/message_pump.h, which is the same kind of tidy-up. In this file, running the formatter also rewraps the two SetWinEventHook calls and the long accDoDefaultAction line. Those are layout-only changes. The build files probably need no edit for a header-only addition, but I should check that tests/ui is on the include path for the standalone tool's target.

No new test is needed. Proof comes from the existing suites passing unchanged. The message-box test still finds a dialog whose button can be pressed. The menu test still sees ROLE_SYSTEM_MENUPOPUP and the expected item names and availability. The main-window controls still read in Tab order. The standalone tool should still build and print the first row. Any difference would mean a copy had drifted and the shared version picked a different one.